A child started through the process runner can write files of any size, so a misbehaving helper can fill the disk. Callers need a way to cap how large a file the child may write. A child stopped for passing that cap should be reported as its own kind of ending, separate from a generic signal.

Today ProcessLimits covers the timeout, an address-space limit, output capture with its byte cap, and a stop flag. Nothing limits how large a file the child can write. On the runner side, the child gets RLIMIT_AS before execv, and any signal death becomes ProcessEnd::Signalled. I want a parallel byte field on ProcessLimits where 0 means no limit, as with memoryBytes. The runner can apply it the same way, through setrlimit, using RLIMIT_FSIZE. The child should also reset SIGXFSZ to its default action so that going past the limit kills it instead of leaving a write that fails quietly. I am not polling file sizes from the parent, because the kernel already enforces the limit for us.

When the child dies from SIGXFSZ and a limit was set, I want a distinct ProcessEnd value, but only in that case. Without a limit, SIGXFSZ stays plain Signalled. Any switch over ProcessEnd then needs the new case. CallPullWords will map it to kServerFault, and other callers probably need a look too. A test should write past a small limit and expect the new end value. It should also check that the same program, run with no limit, exits normally.